The icon loader and image types live in the config layer, yet the host and its platform code need them. Host code has to reach into config for basic window-icon types, which couples the two layers the wrong way. These types should belong to the host API, so the host no longer depends on config for them and config uses them from host.

Right now try_generated_context and generated_context take a config-level IconLoader pointer and keep the result of load_window_icon in a config Image. The loader interface, IconSize, IconMetrics, IconBitmaps and Image are declared on the config side. The platform app-icon loader and the host's own code therefore include config headers just to name them. The host also still reads config's page origin and the ConfigurationRecord directly. Moving these shared types under host::, next to the other host/api headers, puts the dependency the right way round: config builds on host.

In this file the change is only qualification. The parameters become host::IconLoader*, and the local window icon becomes std::optional<host::Image>. generated_context's behaviour on failure stays the same. The matching declarations in the header have to change too, along with the startup-thread code, ConfigurationRecord's windowIcon and trayImage fields, the icon helpers, and the platform make_app_icon_loader. I would rather not leave aliases in config, because a clean move surfaces any missed uses at compile time. Existing tests should keep passing as they are. A compile of every caller passing a host loader is the main thing to check.